The journal window forgets everything when it closes. Each time it opens, it comes back at the default size, with fixed column widths, default pane sizes and cleared filters. A chemist who narrowed the listing or widened a column has to redo it every time.

The table also cannot show everything that was recorded for an entry. A no-fit message, or an input's full value and caption, is cut off or rounded away. The note dialog takes only one line.

I want the window to remember its layout and filters. I want a pane that shows everything recorded for the selected entry, columns that fit what they hold, and notes that can run to several lines.

Right now the window builds a local vertical QSplitter that holds the table and the trend chart, and fixes its sizes at 3000:2000. It gives each column a width from a sample string, so the Result column gets "12.3456 µS/cm". Any longer no-fit message gets clipped, and nothing in the window shows more. The note is edited in a QInputDialog, which is a single-line editor. The filters, splitter state and column widths live only in the widgets, so closing the window loses them.

For the details I want a read-only QPlainTextEdit sitting beside the chart, in a horizontal splitter that takes the chart's place in the vertical one. Both splitters become members, because their state has to be saved. The pane's text comes from EntryDetails on the entry the model exposes through journal::kEntryRole. I refresh it on selectionChanged, on modelReset, after Listed and when EntriesCame fires. It shows text only when the current row is actually selected; otherwise I clear it so the placeholder shows.

Column fitting has an ordering problem. The inputs text is only complete once the entry has arrived. So in Listed I touch row 0's kEntryRole to start the load, and I fit the columns in the EntriesCame handler when first is 0, doing it once. The last shown column stretches, so I skip it. I cap Result at thirty average characters, because a no-fit sentence would otherwise push the note off the window, and it reads in full in the details pane anyway.

After fitting, I grow the window so every column is readable, bounded at 95% of the screen's available width. I do this only when no size was remembered, since growing would override the operator's own choice. A remembered size is clamped to the parent's screen, in case it came from a larger monitor.

Saving happens in hideEvent for non-spontaneous hides, because minimising shouldn't count. The program deletes an open window at exit without hiding it, so I also save on aboutToQuit when the window is visible. Settings go to a fixed organisation/application pair rather than the default QSettings, so the window title can't change where they land.

I restore column widths only when the stored count matches kShownColumns, and ignore zeros. When widths are restored I don't auto-fit. I restore the filters under QSignalBlockers, because each change would otherwise start its own listing before the one Refresh() starts. I also re-derive each date edit's enabled state by hand, since the blocked toggled signals won't do it. An unknown stored calculator falls back to index 0.

The note moves to a small dialog with a QPlainTextEdit. It keeps the objectName "noteDialog", Tab moves focus, the label has an accelerator as its buddy, and the cursor starts at the end. I also add the server's location to the unreachable-server status line.

Tests should use their own settings directory and cover three things. First, columns fit their text at opening. Second, a no-fit entry shows its full message and full input values in the details pane. Third, size, column widths, splitter states and filters survive closing and reopening.